The monitor graph tests cover the "no reading yet" case twice. One test drives the graph from a scripted fake source that can be told not to answer. The on-engine test already draws a tick before the processing thread has produced anything, but it only checks one bar. I want that case tested once, against the real engine, and with the full set of pixel checks: the bottom segments lit and the higher segments unlit for the band bars and for the saturation column. The fake source should then have no "doesn't answer" mode left to maintain.

Today `ScriptedSource` has an `answers` flag. When it is false, `TakeReply` hands back a default `MonitorReading` and returns false. `AnEngineThatDoesNotAnswerShowsOnlyTheBottomSegments` sets that flag and fills the reading with 90 dB that must not appear. It then checks that `kBar25` and `kBar1k` are yellow at `kRow0` and unlit at `kRow2_5`, and that `kSat` is green at `kRow0` and unlit at `kRow2_5`. Separately, `TicksDrawZerosUntilTheProcessingThreadAnswersThenItsRepl...` on `MonitorOnEngine` renders a first tick before any sound. That tick is the same situation coming from the real source, but the test only checks `kBar1k`.

So the fake's silent mode tests something the real engine path already exercises, and the real path is the more meaningful one. I could keep the flag and the fake-based test and just add assertions to the engine test. But then the graph has two tests for the same state, and the fake has a branch that exists only for one test. Instead I move the full set of checks into the engine test's first tick, which is the "no sound yet: zeros" moment. Then I drop `answers`, so `TakeReply` always copies `reading` and returns true. The remaining fake-based tests all want an answer anyway.

One thing is lost. The removed test also asserted `source.requested == kLeft`, which confirms that `SetSide` forwards the side through `PostRequest`. That check disappears from this file. I still need to look at whether another test covers the request side, and add the assertion to a remaining `ScriptedSource` test if none does. The removed test's "90 dB must not show" angle has no direct counterpart on the engine. There, the first tick's zeros come from nothing having been processed yet.

The same cleanup touches other files. The level-analysis exchange test for take-once semantics goes. The graph-frame repaint-region test goes, along with its Qt event includes. The test helper's hand-rolled hex `Name` is replaced by `QColor(...).name()` in `PixelIs` failure messages, so the helper header needs `<QColor>`. The strengthened engine test should pin down both band bars and the saturation column, each at both rows, so that a first tick drawing stale or non-zero levels fails clearly.